The skinned track bar looks the same whether it has keyboard focus or not, and the same whether it is enabled or disabled. When the bar gains focus, the native control draws its own focus rectangle, and the skin's painting then hides it, so keyboard users cannot tell which bar they are on. A disabled bar still shows the dark channel, the white knob and the hover frame. What is wanted: a visible focus cue only while the bar has focus and focus cues are not hidden by the UI state. A disabled bar should look greyed out and should not react to hover.

Today the track bar's skin procedure handles WM_NCPAINT, WM_MOUSEMOVE and WM_MOUSELEAVE. It forwards everything else to the previous procedure. When the bar gets WM_SETFOCUS, WM_KILLFOCUS, WM_ENABLE or WM_UPDATEUISTATE, the native control repaints itself, draws or removes its dotted focus rectangle, and the skin never paints over the result. PaintTrackBar only knows the hovered flag in the record. It paints the channel and knob the same way whatever the window's state, and the hover frame appears even on a disabled bar.

I will add a focused flag to TrackBarState and read it from the record in ReadTrackBarAt. The record probably already carries `focused`, because the combo box code sets `record.focused`. For focus messages I first let the previous procedure run, because it is the one that draws its own rectangle. After that I set the record's focus flag and repaint, so the skin's look goes on top. WM_ENABLE and WM_UPDATEUISTATE follow the same forward-then-repaint order. For WM_UPDATEUISTATE, FollowUiState has to see wParam before the forward, so that the hide-focus state is current when we paint. I still need to check that FollowUiState and FocusCuesShown behave that way for this class. The alternative is to track focus by querying GetFocus at paint time. The combo code queries GetFocus after each focus message because its focus can sit in a child edit, but a track bar has no child, so a record flag set from the messages is enough and keeps painting cheap.

In PaintTrackBar I compute enabled from IsWindowEnabled. The focus cue is drawn only when the bar is enabled, focused and FocusCuesShown allows it. Hover counts only when the bar is enabled. PaintChannel and PaintKnob take the enabled flag. A disabled channel is painted with lighter black alphas. A disabled knob becomes a flat grey disc with a faint outline instead of the shaded white one. It also stays at dot size, because hover is masked off. The cue itself is DrawFocusCue across the whole client area in the accent colour, and it goes last so nothing covers it.

Attaching also has to change. Right now a bar is skipped if its window procedure already equals TrackBarSkinProc. That check fails when something else subclasses the bar after the skin: the skin would be installed again on top and would undo the later subclass. A test now simulates exactly this with LaterSubclass. Detection should instead be by record, using HasRecordOf inside the forms lock, and a -1 return means skip. I also seed the record's focused flag from GetFocus at attach time, so a bar that already has focus shows its cue at once. The up-down and combo code get the same record-based check.

One edge case: a bar can lose its enable state while it is focused. Because the cue is masked by enabled, no cue is drawn on a disabled bar, even if the focus flag lags behind. Another: hover state can remain set when a bar is disabled under the mouse. Masking it at paint time avoids a stale frame without touching the record.

Tests should check several things. A pixel on the cue's left edge, at x 1 and halfway down, shows the background before focus and is greenish after SetFocus. It should go back to the background under UIS_SET with UISF_HIDEFOCUS and return under UIS_CLEAR. After focus moves to the form, the pixel is the background again and the record's focused flag is 0. Further tests should cover the disabled look, and confirm that a bar subclassed after the skin keeps that subclass when attach runs again.